Today the CLI works on one configuration folder at a time. A site running many gateways has to keep one project copy per device, edit the device-specific values (client ID, server address, line name) into each copy by hand, and check and compile each copy separately. Duplicated identifiers or addresses across devices go unnoticed. I want one project folder plus a spreadsheet with one row per gateway, and a `fleet` command. Its `check` subcommand validates every device and the fleet as a whole. Its `compile` subcommand builds each device's banks into its own folder, which the existing commands can then open.

The command-details table in this file holds, for each command, its arguments, description paragraphs, exit codes and examples. Help output is built from it. The `broker` entry is the last one at present. A new `Fleet_Command` is being declared next to the others, so it needs an entry here too, or its help would be missing. The entry documents the contract that the fleet code and its tests hold to. `Fleet.csv` follows the table-import conventions (UTF-8, `,` or `;`, quotes, CR LF). `Device` and `Address` columns come first. Every other column is a `ParGen.xml` element name, an address-group stem that fills four octets, or a `{{Name}}` placeholder. `{{Device}}` and `{{Address}}` always exist.

I document `check` as "exactly the checks of `check`" plus the fleet-level checks: a placeholder with no column, an empty or repeated `Device`, a repeated `Address`, a repeated MQTT client identifier or OPC UA server address, and a cell its own parameter check refuses. That last check is why `Check_Par_Element` is being added next to `Controllo_Dati`. Reusing the per-element check keeps cell validation the same as the single-project path, so there is no second set of rules. Each problem names the line and column of `Fleet.csv` or the device. The reader tests pin down row line numbers, skipped blank lines and quoted CR LF inside a cell.

For `compile`, I promise that nothing is built from a table that fails the check. Banks match a plain `compile` of the same configuration byte for byte. Each device folder is built under a temporary name and then renamed into place, and a failing device keeps its previous folder and does not stop the others. Devices compile in parallel on every core. Exit code 2 covers bad arguments, a missing folder or `Fleet.csv`, and an unknown name in `--devices`. A test should check the byte equality and that a failing device leaves its old folder intact. The new default-text range for the fleet also needs filling.